The piece-wise Wavefront OBJ loader now has scans that use the processor's wider vector instructions (AVX2 and popcount) when they are available. Callers have no way to keep a load on the baseline instructions. Because of that, nobody can check that both paths read a file the same way, and nobody can rule the wide path in or out when a load looks wrong. LoadInPieces needs a switch that keeps the scans on the baseline instructions and gives the same result. It should be on by default so existing callers see no change, and tests should compare the two paths.

Today ObjLoad holds the mesh, descriptor, size, the normal/UVW wishes, an optional group filter and finishWhileParsing. Run does the work in two passes. The counting pass calls CountWindow(p, pc.counts) through StreamRange with a lambda that captures only the piece. The second pass fills a Parser for each piece from ObjLoad's fields. LoadInPieces builds an ObjLoad once. If Run returns kAbandon, it builds a second ObjLoad with the same arguments and runs it on the one-piece road.

The scanning code elsewhere now has wide and baseline variants. CountWindow takes an allowWide argument that defaults to true. Parser gains an allowWide field, also defaulting to true, along with a WindowWide entry and templated helpers. LoadInPieces declares the new parameter in the header with a default of true. Nothing in the loader hands the choice down yet, so every load goes the default way. My part is to thread one boolean from LoadInPieces to both passes.

I follow the pattern finishWhileParsing already sets. I add a trailing constructor argument and store it as a const member m_allowWide next to m_finishWhileParsing. Then I pass it to both places that need it. The counting lambda must capture this as well so it can pass m_allowWide to CountWindow. In the second pass I set ps.allowWide = m_allowWide alongside the other fields. I do not use a global or an environment toggle, because a per-call argument lets a test run both paths in the same process. The defaults keep WAVEFRONT_Load and other callers unchanged. Passing the flag to the constructor means the retry after kAbandon has to pass it too, or the one-piece road would quietly fall back to the default. So both construction sites in LoadInPieces get the argument.

On edge cases: the flag only requests the wide path. Whether Parser actually takes it on a processor without AVX2 is for the scanning code and needs a look there. The loader should just forward the flag. The group filter forces one piece and one thread, and that holds for both values of the flag. The reworked SplitLine now returns -1 on control bytes such as tabs, so the fallback to the exact scans is where the two paths could drift. The random texts with flaws should reach that case.

The test should load the same random OBJ texts, with each flaw kind, with allowWide both false and true, in one piece and in three. It should require identical return codes and identical geometry bytes. The one-piece case covers the one-piece road directly, and the three-piece case covers the parallel counting and, where a flaw sends the load back, the retry path. A LoadText helper with an allowWide parameter defaulting to true keeps the existing tests as they are.